The pull folders code reopens the workspace folder by its path whenever it needs it. If something else is put at that name after the run has opened the workspace, notebook and log folders can end up below a different folder. All notebook and log folders should be reached from the workspace folder the run already holds, so nothing placed at that name in the meantime is ever read or written.

Right now PullFolders keeps `workspace_root_` as a plain path. On first use, `notebook_folder` and `existing_log_folder` lazily open it through `open_root_folder`, storing the result in `workspace_` so that `clear()` can reset it. That reopening is the problem: the run may already have checked and opened this folder, and a second lookup by name can land somewhere else. The simplest fix is to take a RootFolder in the constructor and keep it, since a RootFolder carries both the fd and the path. `make_folders_in` and `open_sub_folder` then start from `workspace_root_.fd()`, and paths for messages come from `workspace_root_.path()`.

This removes the separate `workspace_` member. `clear()` stops resetting it, because the held folder belongs to the whole run, not to a single pass. ChangeLogWriter and NotebookStore get the same treatment, so whoever builds them probably needs to pass one RootFolder along; those callers still need checking. A test should replace the workspace path with another folder after construction and confirm that the notebook and log folders are still created and found below the original.